The mouse-input tests build their situations by writing straight into the game state. They force winner and turn, set hand counts, place pieces with kings_only() plus set(), and paint guidance by calling the painter directly. Many of the positions that result could never happen in play, for example a declared winner with no decisive move behind it. Reaching into the state also ties the tests to the window's internals. I want every test to reach its position the way a user would: through menu choices, clicks, or opening a laid-out position. That way the tests check real behaviour and keep working when internal state handling changes.

Right now the mouse tests in this file reach through w.g() and w.selection() and edit the GameState directly. DecidedGameAsksForANewOneWithoutSound starts a people game and then just sets winner to FIRST_PLAYER. ComputerToMoveAsksBeforeItMoves sets turn to upper_order by hand, and its comment admits it is only pretending to be "as after stepping back". The Input fixture colours guidance by calling painter().set_guidance_colour. The drop tests write hand_own and hand_enemy arrays, and EnclosureLooks… assigns game_mode, orders, turn, move_count and rec_index one field at a time. None of this goes through the form, so the tests can pass on states the program never produces. They also stop compiling as soon as g() returns a const reference.

The other test files are already heading that way. g() there comes from form.state() as const, and positions are opened with lay_out(Position…). I'll make this file match. Each setup becomes either a Position handed to lay_out, or a sequence of user actions. The builder already offers put, then, upper_hand, lower_hand, upper_first and against_computer. Selection state gets read through w.form.selection() rather than the PlayWindow helper, which probably goes away.

Several cases need a real history, not a field poke. For the decided game, I lay out a position where the lower pawn steps from 7,7 to 7,6 and sandwiches the upper king at 7,5 against a gold at 7,4. I assert the winner is no longer TURN_NONE, then click 7,6 and expect the "[終局]" message. For "computer to move", I press SENTE, play 7,7 to 7,6, let the computer answer, and take that answer back with REPLAY. I assert the turn is upper_order before going on. For the enclosure case, the position has the upper side moving first against the computer, and the upper king steps from 5,2 to 5,1. That should leave lower_order at SECOND_PLAYER and the turn at SECOND_PLAYER. I assert both, because the test means nothing if the builder sets orders differently. For the guidance colour, the fixture ticks the SIDOU menu item instead. I'm assuming that item is what turns guidance white, and I should confirm that in the painter before relying on it.

Hand-piece tests have a subtlety. Position::standard() has no spare pawn, so to give the upper side a hand pawn I empty 1,3 first. The count then stays consistent with the pieces on the board. Where the old code used kings_only() and set(), I use Position::kings(). For the king-sandwich test I use Position::empty() with both kings placed explicitly, since the old code had to clear 5,1 to move the upper king. In DropsLeaveTheRightHand the upper knights used to be added halfway through. Now they go into the opening Position, and the test should still find them when the upper side drops.

The OnBoard fixture now takes its Position in the constructor. It no longer starts a game itself, so lay_out must leave a people game with the lower side to move. I'll note that in the fixture's comment and check lay_out does that.

Every assertion on outcomes stays the same: logs, sel_piece, move_count, turn. The new ASSERTs guard the preconditions that used to be forced: the turn owner, the winner, and the orders. If the way a position gets reached ever drifts, the test fails loudly at the setup rather than quietly testing the wrong situation.